Two ways of starting the server leave it looking healthy when it cannot do its job. When the plain port is held by another program, the start retries forever, so a service manager waits without end and never learns that the start failed. When TLS is required but its port cannot be opened, the server still announces that it is listening, yet it refuses every plain logon and has no TLS to offer, so nobody can log on. Both cases should end the start as a failure with a clear reason, within the time a service manager allows a start.

Today `OpenListener` tries to listen and, when the port is in use, prints a busy line, pauses for `ListenRetryInterval()` and tries again. It stops only when the port frees or the listener is stopped. A service manager that gives a start a limited time sees a process that never becomes ready and never exits. I want a deadline. I take it once, as `giveUpAt`, before the loop. After each failed attempt whose cause is a port in use, I check it before printing the "trying again" line. Once the deadline has passed, the failure goes through `ReportListenerFailure` with the reason plus "waited … for it to be free", and the function returns a closed socket, as it already does for other failures. Sixty seconds seems a fair fit for a typical start window.

Because the check comes after an attempt, there is always at least one try. A port that frees during the last pause is still taken on the next attempt. A failure is reported only after an attempt that finds the port still in use. The pause can carry the total a little past the bound, up to one interval, which I accept. Stopping during a pause still returns quietly, as before.

The second gap is in `StartSockets`. The TLS listener is started, its status lines go to the console, and then the serve loop runs whatever came of it. If TLS is required and `tlsListener.PlainRefused()` is true, but `tls.socket` did not open, every plain client is turned away and no TLS client can connect. The server still calls `ReportListening`, which probably is what tells the service manager it is ready. I could leave the TLS listener to report the failure itself, but only this caller knows that the plain listener is useless without it. So I check here. I capture the last line the TLS start hands to its callback, still passing each line to the status line, and report "No logon can be served: " followed by that line as a listener failure instead of serving.

To keep that branch readable, I move the whole loop into a `Serve` function. That covers `ReportListening`, the descriptor limit, the bounds, the lobby, the turned-away notice and the wake-driven loop. It reads the settings through `console.GetDocument().GetSettings()` instead of the local `settings`. The loop itself does not change. `tlsListener.Stop()` still runs after either branch, so a partly started TLS listener is always shut down.

Whether `ReportListenerFailure` leads to exit code 78 and to the "The server is not listening:" prefix is decided elsewhere. The test expects both, so I need to confirm that the path from `StartSockets` ends that way for the TLS case too. The wording of `tlsLine` comes from the TLS listener, probably "TLS is not served: cannot listen on port N: …", and the message the test matches depends on it.

The test should take a port with a socket of its own, make a TLS identity, save settings that require TLS on that busy port, and start the server headless with a fake `NOTIFY_SOCKET`. It should expect exit 78 and the full reason in the errors. It should then drain the notify socket without waiting, and check that no datagram was "READY=1". Pinning the 60-second bound for the plain port would make a test slow. If one is wanted, it probably needs the retry interval and bound shortened for testing. Admin tests that set TLS ports may now need ports that are really free, because a start with required TLS on a taken port fails instead of serving.